The wire-routing benchmarks lay blocks out on a canvas far larger than the blocks need. The canvas gets roughly twice the blocks' width and height plus two extra pages each way. Every route search then floods a lot of empty grid, so the timings partly measure the empty canvas rather than the routing around the blocks. The canvas should instead be the smallest whole number of pages that holds the block layout with a modest margin around it, still within the 255-page limit. Then the route-pass and move-one-block numbers reflect realistic diagrams.

In the `Family` setup, `across` and `down` are computed as `(columns * pitchX * 2) / page.cx + 2`, and the same for rows with `pitchY` and `page.cy`. Both are capped at 255 and passed as BYTEs to `SetCanvasSize`. Doubling the extent and adding two pages leaves a large empty band on the right and bottom. The router's wave expansion walks every reachable open cell, so empty area adds work that a real diagram would not have. That matters all the more now that I'm switching the router's waves from `CPointList` to a plain `std::vector`, because a wave may hold most of the grid. I want the benchmark to measure the block area, not padding.

I'll size each axis as a ceiling division: `(columns * pitchX + 400 + page.cx - 1) / page.cx`, and the same with `rows`, `pitchY` and `page.cy`. That is whole pages covering the block extent plus 200 units of margin on each side, and I'll note this in a comment. I'm keeping the `std::min(255, ...)` cap, since the canvas size is a byte per axis. For small families this can now give a single page where the old formula always gave at least two. That's fine as long as the margin holds. I still need to check that the block placement code puts blocks inside a margin consistent with 200 units. Otherwise blocks near the far edge might sit on, or past, the canvas border.

While I'm in the file, I'll tidy the formatting. `<cmath>` moves into the sorted standard includes, the long `orthogonal` condition in `Measure` gets wrapped, and the `BM_RoutePass` registration is split one call per line. None of this changes behaviour. A check should confirm that `GetRect()` for each argument set covers all block rectangles plus the margin, and that the largest case isn't silently clamped at 255.